In the fuzz target's input handler, the station-keeping check sits on one over-long line with its `if`. The neighbouring checks put their body on the next line. The line should be split to match them, so the file reads consistently and stays within the usual line width. Behaviour should not change.

Right now the fuzzer entry point reads a task from the fuzz bytes and then checks its geometry for finite values. It calls `checkFinite` on the station target, on each course mark, and on the area-scanning data. The station-keeping case puts the `std::get_if` test and the `checkFinite(station->target)` call on one line. The course case already breaks its body onto an indented line under the `if`. The station line is the odd one out and is probably past the column limit the formatter uses.

I only need to move the call onto its own indented line, with no braces, just like the course branch. Wrapping it in braces would also work, but the unbraced form matches the line that follows it. This is whitespace only: the condition, the call and the try block around them stay the same. No test needs to change. The fuzz target should build and behave exactly as before, and a formatter check should pass on this file.